Detection now handles recordings with several channels, where each shape has samples on every channel. The benchmark suite still measures only single-channel detection. Nothing tells us what multi-channel detection costs, or whether a C-channel recording costs about C times one channel as it should, or much more. I want the benchmarks to measure detection on recordings of 1, 4 and 16 channels. The summary should report each multi-channel time against C single-channel runs, with a ceiling of about 1.2. That way a slow path shows up as a regression instead of going unnoticed.

The benchmark file builds its detection requests through runDetect with a task and a model: plain, gain-and-cost, 256 shapes, confidence. Every one of these uses a single-channel recording. The summary in main lists pairs of benchmark names with a label such as "with confidence / without (at most 2.5)". The detection code now takes a channel count. ShapeScores::prepare gets `channels`, the prefix energies sum over every channel, and the tile kernels step through channels with a channelStep. None of that is exercised for speed. A multi-channel inner loop that falls off the vectorised path, or that rereads the samples badly, would slip by, because the tests compare only results.

I'd rather write a standalone BM_DetectChannels than push channels through runDetect. That helper is tied to the task and model enums, and a channel count fits neither. The setup is simple. The recording's signal is repeated C times, channel after channel, which matches the layout the detector reads (channel ch at ch * stride), so every channel carries real pulses and not silence. Each shape is likewise repeated C times. The request uses `channels = C`, every shape as a candidate, and tmin 40, tmax 181, savedEnergy 75. It runs on one thread, so the comparison measures work and not parallel scaling. Peak memory is reported as in the other benchmarks, since channel-major buffers multiply memory use too.

Duplicating the signal is a deliberate choice. The pulses sit at the same positions on every channel, so the detected chain should be the same as for one channel. Only the per-position scoring cost should grow with C. The ratio to compare is the C-channel time over C times the one-channel time, not over one run. That means the summary entry needs a factor. I am giving the summary tuples a fourth element, 4 or 16, to multiply the denominator. I still need to check that the summary routine accepts that extra field and defaults it to 1 for the existing entries. If it does not, that struct has to change as well. A ceiling of 1.2 allows a little overhead for channel striding, while a real slowdown would break it.

As for sizes, I am using 1,000,000 samples with C of 1, 4 and 16, matching the other benchmarks' recording and their three iterations with process CPU time and real time. At 16 channels the signal is 16 million int16 values, about 32 MB. That is acceptable, and peak_MB will show it. Building the request happens outside the timed loop, so the copying does not skew the figures.

Correctness across channels is covered elsewhere. The reference comparison test now draws one channel in half its trials and two or three in the rest, so the benchmark only needs to pin the cost. Its check is that the summary ratios stay at or below 1.2.